The fuzz checker for column profiles no longer builds. It still refers to the column's kind through the old enum name, TColumnKind, which the profiler has since renamed. The kind that a column report exposes now has a different type name, so the checker's expected-kind logic and its histogram check must use the new name as well. The checker's behaviour should stay exactly the same. It should still decide what a set of values reads as, with dates mixed among moments counted as moments, and still compare that kind and the bins against the report.

The checker works out an expected kind for each fed column in ExpectedKind. It reads every value with ReadValue and maps the TValueKind of each result onto a column-level kind. It starts from Empty and returns Text as soon as any value reads as text or two kinds disagree. A Date next to a DateTime widens to DateTime. CheckColumn compares that expected kind to r.Kind on the TColumnReport. When the column is Text, CheckBins is called with the lengths treated as Numbers. All of this is spelled with TColumnKind.

The kind on the report is probably of type TProfileKind now, with the same members: Empty, Text, Number, Date, DateTime and Time. The comparison r.Kind == kind and the CheckBins parameter then no longer line up with the old type, and the fuzz target stops compiling. I still need to check the header to confirm that every member I use exists under the new name. That means Empty in particular, because the fold starts from it.

I could keep a local alias from TColumnKind to TProfileKind and leave the body alone. That would hide the rename, though, and leave the fuzz code talking about a type the library no longer has. I'd rather rename every use: the return type and the body of ExpectedKind, the AKind parameter of CheckBins and its call site, and the local in CheckColumn. The logic does not change. The switch still covers all five TValueKind cases. The early return on Text and the Date/DateTime widening rule read as they did before. CheckBins still gets Number for text columns, whose histogram is of lengths.

Edge cases stay as they were. An all-NULL column, with no values, still yields Empty. A column of only Times still stays Time. Time mixed with Date still falls through to Text, because only the Date and DateTime pair gets widened. Inside CheckBins, the switch on AKind probably has to change too, since it compares against the enum members further down. I should also search the rest of the fuzz directory and any tests for leftover TColumnKind references.

To verify, it is enough that the fuzz target compiles and runs over its corpus without tripping QUORVANE_FUZZ_CHECK. That shows the renamed kind still matches the report for each class. The cases worth pinning are mixed Date and DateTime inputs that expect DateTime, Time mixed with Date that expects Text, all-numeric columns with a value histogram and a min and max, and text columns whose histogram is flagged as lengths and has an empty Min.